The event-sound entity's loader hard-codes its two attribute names, "event" and "sound", as string literals. Other loaders now describe their attributes in one shared place. This entity's required attributes should be declared the same way, so that their names and kinds are known outside the loader.

Right now PellvaneEventSoundEntity::load calls xml::readText with the bare literals "event" and "sound". It throws an EntityException if either is missing or empty. Power-ups, blocks and groups are moving their attribute names into per-entity setting namespaces. Those carry a name and a ValueKind, so a loader and anything describing the format share one definition. I want an eventsoundsettings namespace in the header, with kEvent as an EventName and kSound as Text, both documented as required.

I'm deliberately not routing this through SettingReader the way blocks and power-ups do. Both attributes are mandatory, and the "No event specified!" and "No sound specified!" errors must stay exactly as they are. GroupEntity has the same kind of hand-written checks, so I'll do what it does: keep xml::readText and pass kEvent.name and kSound.name. Behaviour shouldn't change. A test should still load a valid element, and it should still throw with each message when an attribute is absent or empty.